When several server nodes run over one shared PostgreSQL database, watch hits stop working properly. Each node keeps its own in-memory copy of the watches and of the pending hits. A watch changed on one node is unknown to the others. Every node that sees an arriving listing records its own hits for it. A node that starts up moves all saved hits into its own memory and deletes them from the table. Members should receive each hit exactly once, from whichever node they ask. Single-node SQLite setups must keep working as they do today.

Today WatchService::Load reads every watch into the matcher. It then moves every row of watch_hits into the in-memory pending_ queue inside a transaction and empties the table, and finally reloads the market lists of every member. OnArrival matches a listing and pushes the hits into pending_. Save writes pending_ back to watch_hits on shutdown. AddWatch, RemoveWatch and RemoveMember are inline in the header and touch only the local matcher and queue. All of this assumes one process owns the data. With several nodes on one database, that assumption causes three problems. First, a node's start wipes hits that other nodes still need. Second, the same listing produces hits on every node that sees it arrive. Third, watch edits made on one node never reach the other nodes' matchers.

I want to keep the SQLite path exactly as it is, so I gate everything on a Shared() check backed by context_.SharedStorage(). In shared mode, Load keeps loading watches and markets but leaves watch_hits alone. OnArrival writes hits straight to the database through a StoreHitsOnce helper, passing limits_.pending. The listing is claimed through a new watch_arrivals table, so only the first node to claim a listing stores its hits. A unique index on (watch_id, listing_id) backs that up, so a hit exists once even if two nodes race. Taking hits also moves into the database, with DELETE ... RETURNING, so a hit is handed out once. I add TakeHits and PutBackHits, which route either to the stored-hit helpers or to pending_. Keeping the hits only in memory and syncing them between nodes would be far more fragile than letting the database arbitrate.

Because the unique index also exists on SQLite, the Save insert needs ON CONFLICT DO NOTHING, or a duplicate would abort the whole save. I still need to confirm that SQLite accepts the upsert clause after an INSERT ... SELECT; the SELECT here has a WHERE clause, which should keep it from being ambiguous. The migration that creates the unique index could also fail if an existing watch_hits table already holds duplicate pairs. That needs a look before I rely on it.

For watch edits, I move AddWatch, RemoveWatch and RemoveMember out of the header. After updating local state, each one announces the change through context_.Announce via a TellNodes helper. The header comment should say they are called after the change is committed, so a receiving node reads committed rows. TellNodes does nothing when storage is not shared. It swallows exceptions, because another node picks up the member at its next start anyway. OnNodeMessage drops the member from the matcher. For "watches" it then reloads that member's watches through a member-filtered LoadWatches and reloads their markets. For "member-gone" it stops after the drop. The receiving side uses plain ReloadMarkets, so messages cannot echo back and forth. Callers that change market lists should switch to the new ReloadMarketsAndTell.

Other code has to follow. Whatever currently calls Pending().Take and PutBack for FD00 should go through TakeHits and PutBackHits. The node link has to dispatch incoming messages to OnNodeMessage. Market-editing paths need ReloadMarketsAndTell. The StoredHits helpers must honour the same age and per-member limits that pending_ applies, which is why TakeHits passes Now() minus maxAgeSeconds and perMember.

Tests should cover the following. Two services on one shared database both receive the same listing, and the hits are stored once. TakeHits on either node returns each hit once, and PutBackHits makes them takeable again. A node's Load no longer empties watch_hits in shared mode. A watch added on one node matches on the other after OnNodeMessage, and "member-gone" removes the member there. Finally, SQLite mode still round-trips pending hits through Save and Load.